At start the program clears away temporary files that interrupted writes left in its folder. Today it takes any plain file whose name ends in the temporary mark and a few digits as one of its own. That folder can also hold the user's files, for example a build folder where records sit beside the executable, and a user's file that happens to be named that way is deleted. Cleanup should only remove stale leftovers from writing the program's own files, and must leave everything else in the folder alone.

Right now the atomic write names its temporary file as the target's filename, then kTemporaryMark, then rd() % 1000000000u. The cleanup recognises leftovers with isTemporaryFileName. That function finds the last occurrence of the mark, rejects only a mark at position 0, and accepts one to nine digits after it. removeStaleTemporaryFiles then deletes every regular file in the folder that passes this check and is old enough. The only thing the name check cares about is the suffix. So "家庭账本.xls.tmp-2023" or "notes.tmp-1" is treated as ours and removed once it is stale. Because it uses rfind, a name like "备忘录.txt.tmp-1.tmp-2" passes too.

The root problem is that the cleanup has no idea which files the program actually writes. Tightening the suffix pattern would not fix that, because a user can name a file anything. I will give the cleanup the list of the program's own file names. A name then counts as a leftover only if it is exactly one of those names, followed by the mark, followed by one to nine digits. The new isTemporaryNameOf(name, written) does this as a prefix match and then parses the rest. removeStaleTemporaryFiles will take a span of own names and skip any entry that matches none of them. The lstat check for regular files and the age threshold stay as they are. The list itself probably belongs with the program-folder code, as kProgramFileNames, so the folder logic and the cleanup agree on it.

To keep the writer and the recogniser from drifting apart, I will move the name construction into temporaryPathFor(target, random). writeFileAtomically will call it with rd(), and the test can call it with chosen values. It takes a uint32 and still reduces modulo 1000000000u, so the random part never has more than nine digits. That matches the recogniser's upper bound even for 4294967295.

There are edge cases to get right. Matching is exact and case-sensitive, so "Corvanta.INI.tmp-5" and "x备忘录.txt.tmp-5" are kept. An own name can be a prefix of another. The backup name "开奖记录.Quorr.bak" appears to be in the list while "备忘录.txt.bak" does not. A ".bak" temporary must be claimed only by the full backup name. Checking that the mark follows directly after the prefix takes care of this. An empty own name must never match. Empty digits, non-digits, ten digits, and a second mark are all rejected, because the whole remainder has to be one to nine digits. Fresh files, directories, symlinks, and anything in subfolders are still left alone.

The startup caller has to pass the program's name list. It is probably the main startup path, near the single-instance claim, and I need to check it. Any other callers of the old two-argument form and of isTemporaryFileName also need a look.

The test should be table-driven. Each case is a name with a stale flag and an expected outcome. Removable cases include stale temporaries of 备忘录.txt, Corvanta.ini, 开奖记录.Quorr and its .bak. Kept cases include a fresh one, names that look like user files, wrong case, wrong prefix, ten digits, empty or mixed digits, a doubled mark, a bare mark, and the plain files themselves. A nested file, a directory and a symlink with our names must survive. The count should come to four, and a missing folder should give zero. A second test runs temporaryPathFor for every own name over several random values, including 0 and the uint32 maximum. It checks that each generated name is recognised for its own file and for no other.